Today the program can only be driven from the command line to choose a database (--database) or to print the window's state as JSON without showing it (--report). The maintenance buttons — GRANT, cleaning the replication tables, emptying the service's tmp and logs folders — can only be pressed by hand in the window. I want each of these runnable without a display, answering the password and confirmation from the command line. The exit status should tell whether the action actually ran. This allows scripting and testing the maintenance actions, and checking them from automated runs.

The parser right now walks the arguments and knows --database, --report, --screenshot and --help. It rejects anything else as unknown. After the loop it refuses --database together with --report, and it refuses --screenshot without one of them. The usage text describes only those options. So there is no way to ask for a maintenance action, and the window's buttons are the only way in. The window's side is gaining handlers that return whether they got past their gates, so what is missing here is the option surface and its rules.

I'll add three action options, --grant, --clean and --clean-dirs. Each takes a PATH, which is the database chosen first, and they share one small name-to-action table. The parser then needs one branch for all three instead of three near-identical ones. An actionNamed lookup returning an optional AppAction fits neatly into the if/else chain. In that branch I store both the action and its path through the existing valueAfter, so a missing or empty value gets the usual "needs a value" error. I also add a --yes flag. The password itself comes from the first line of standard input, handled by the dialogs object in main, so the parser only records the yes/no answer.

The combination checks are growing, so I'm moving them into a checkCombinations helper rather than lengthening the tail of ParseAppCommandLine. The rules are as follows. --database and --report still exclude each other with the same message. An action excludes both --database and --report, since it chooses its own database and prints its own report. --screenshot is now allowed with an action as well, so its message has to mention that. --yes only makes sense for Clean and CleanDirs, because those are the ones with a confirmation; with --grant or with no action at all it is a usage error. That last comparison works against an empty optional as well, because an optional compared to a value is simply unequal. A second action option must fail with "only one action at a time" rather than silently replacing the first one. I check that inside the loop, where the duplicate is seen.

The usage text gets a second synopsis line for the action form, plus a line per option. It also says where the password comes from and that exit status 3 means the action did not run. That number has to match the constant main uses for a refused action, so I'll keep them in step. I'm also noting the console button's ORVANTA_CONSOLE variable and its default, /usr/bin/flamerobin. This probably still needs a check against how the console handler actually reads it.

Tests for the parser should pin down several things: each action name maps to its enum and captures its path; an action without a value throws; two actions throw; an action combined with --database or --report throws; --screenshot alone throws but is accepted with an action; --yes is accepted with --clean and --clean-dirs and rejected with --grant or on its own. The old --database/--report combinations should keep behaving as before, and the help text should mention the new options.